Make `printed_units`, the integer units of a float as printed to a given number of decimals, available as a general kelvaro number helper. Today it sits inside the planning code, so other parts of the program cannot use it without depending on planning.

Right now `printed_units` is defined in `kelvaro::plan`. It reaches into the textio decimal internals (`Decimal`, `exact_decimal`, `round_decimals`). It uses plan's `kLargestPrinted` bound of 1e12 and plan's anonymous-namespace `power_of_ten` to scale the digits. I want it declared in `kelvaro/numbers.h` and defined in the textio decimal source, in namespace `kelvaro`. That keeps all use of `Decimal` next to its own definition. The plan file can then include `kelvaro/numbers.h` in place of `textio/decimal.h`, and the long bound comment and constant can go there.

Because `power_of_ten` is private to plan, I scale with a plain loop of multiplies by 10 that does nothing when the exponent is not positive. The bound becomes a literal 1e12, and the comment keeps why it holds: below 10^12 with up to 6 decimals, units stay below 10^18. Non-finite values and magnitudes at or above 1e12 still return nullopt.

Plan probably still uses `power_of_ten` elsewhere, so that helper stays. Tests should check that results match the old function: rounding, sign, zero, the bound, and NaN.